The Enter pause and the page prompt each carry their own copy of the same keypress-wait code. That code also restores the cursor through a bare `s` rather than the door's state. Both pauses should share one wait. In ANSI mode it should clear row 23 and put the cursor back where it was, on the door object.

Today PressEnter and PagePrompt each print their own banner and then repeat an identical tail. That tail sets d.NoInputNewline to 1 and calls PromptInput for a single key. In ANSI mode it then calls ClearToEol on row 23 and writes row and col into s.CursorRow and s.CursorCol. That bare `s` is odd next to everything else going through `d`. The saved cursor probably belongs in d.s, and the two copies can drift apart. I'll move the tail into one function, WaitForPageKey(d, ansi, row, col), and declare it in the header beside PressEnter. It will assign d.s.CursorRow and d.s.CursorCol with explicit int16_t casts. I'll keep each banner in its caller because the texts differ, and fold in only the common tail.

The behaviour otherwise stays the same. Non-ANSI callers skip the clear and the cursor restore. A test should run both pauses in ANSI mode and check three things: row 23 is cleared, d.s ends at the row and col passed in, and NoInputNewline is set. I also need to check whether any other code relies on the old `s`.